Recording a camera frame (pressing S) reports success even when a file of the frame could not be written. A full disk, a folder sitting where a file should go, or a missing tmp folder only produces a line on stdout. The frame's other files stay behind, possibly mixed with an earlier run's files of the same number, and the frame number still advances, leaving a gap or a broken frame in the recording. A frame should be written whole or not at all. A failure must be reported to the user in a dialog titled "Record Frame" that names the file and the reason. Repeated failures must not stack up dialogs or block the key press.

Today ExportCameraFrameFiles writes the depth, colour and cloud files for the current frameRecordCount and logs a failed write as "Export camera frame bin file <path> : <reason>". It still returns true, still writes the other files, and still increments the counter. Only the logged line and the missing ", done." line tell you anything went wrong, and nobody watching the scanner reads stdout. A recording can therefore end with a frame that is half new data and half an earlier run's file of the same number. The counter has also moved past a frame that does not really exist.

The rule I want is all or nothing per frame. If any of the three writes fails, I delete all three paths for that number, including files left by an earlier run that I did not overwrite. I return false and leave frameRecordCount where it was, so the recording ends cleanly before that frame. The next attempt, after the user clears the obstacle, reuses the same number. Silently skipping the bad file is not enough, and neither is only adding a dialog on top of today's behaviour, because the leftover files are exactly what corrupts a later replay. The error text should keep the C library's reason. The dialog shows "<path>: <strerror>" so the user can tell a full disk from a folder in the way.

Reporting moves from stdout to a message box captioned "Record Frame". The catch is that this runs on the thread that handles the key press, and S can be held or pressed repeatedly onto a full disk. The box must therefore be shown without the caller waiting for the answer. While one box is up, further failures must not raise another. Once the user has dismissed it, the next failure should be told again. So I need a small "a box is showing" state that is cleared when the box returns. I should check how the platform dialogs layer shows boxes asynchronously and whether dialog_log already has something usable for this.

There are a few edge cases. A failure can happen at the first file or at a later one, so the cleanup must not depend on which write failed. Deleting a path that is a directory must not remove a folder the user created, so I only remove regular files. A missing tmp folder should be handled the same way as any other failed open. Partial writes count as failures too. A file-size limit cuts a write short with "File too large" rather than failing the open, so I must check the stream state after writing and after closing, not only after opening.

The old test asserting the stdout message and the incremented counter has to go. In its place, one test loops over three obstructions: a size limit of 20 bytes, which stops the 24-byte colour file; a directory where the depth file goes; and a limit of 40 bytes, which stops the 96-byte cloud file. Each case starts from a stale 96-byte frame of the same number. The test checks that the call returns false, that one box appears with the right caption and reason, that none of the three paths is still a regular file, and that the counter is unchanged. Then, with the obstacle gone, the same number records with 16, 24 and 96 bytes and the usual done line. I will use HeldBoxes to intercept and hold boxes and FileSizeLimit to simulate a full disk.

A second test presses three times under a limit while the box is held, expects exactly one box, and lets it go. It then fails once more and expects a second box. Setting up the small frame in an RAII SmallFrame resets scanDevice even when an ASSERT ends a test early, so later tests do not inherit a fake device.